Capture quietly drops things the stored record cannot hold: a gradient on a path's stroke is stored as gray 0, and group transparency is not carried onto the art inside the group. I want these losses counted per capture, so the caller can tell the user what the record lacks.

Today PostArtPathProcess turns a stroke gradient into gray 0 with MakeGrayZero and records nothing, so no one learns about the loss. The capture context is getting a per-kind loss counter and a carried opacity that writers multiply into the opacity they store. In this file the stroke-gradient branch needs to call NoteCaptureLoss(CaptureLoss::kStrokeGradient). That means adding braces to the if/else chain; the custom and pattern branches keep doing what they do now.

Pattern tiles are the subtle case. WriteDefinition writes a tile while the capture is somewhere inside the art that uses the pattern. If it inherits the carried opacity at that point, the tile is stored faded by whichever group happened to be open. It has to be written at full opacity on its own, so I open a scope with alone set to true, which resets the carried opacity to 1 for that block instead of multiplying into it. Tests should check that the stroke-gradient count reads 0 after a plain capture and 1 once the stroke is a gradient, and that a group's opacity is carried down onto its paths or counted as a loss.